A request to the ingress server has no overall time limit. If a server trickles its answer byte by byte, or accepts the connection and never answers, the transfer inactivity limit may never trip. Retries and their pauses add more time on top. A caller can end up waiting far longer than anyone expects. Each request should be bounded from its first attempt to its final answer, and past that bound it should fail as a timeout.

Right now send loops over attempts through performAttempt, and only two things bound it. One is the transfer inactivity limit (60 s), which a byte every 100 ms keeps resetting. The other is the retrier, whose pauses add up. I'm adding an optional totalDeadline to HttpClientOptions. It defaults to unset so other clients keep today's behaviour. send turns it into a steady_clock time point once, before the first attempt. That way retries and their pauses all count against the same budget, not a fresh one per attempt. performAttempt arms a QTimer owned by its own frame, so it cannot fire into a finished attempt. When it fires, it aborts the reply and sets failure to a TransportError with TimeoutError, and the span is marked with that error. A deadline already passed gives a zero-length timer. I'm not giving the retrier a deadline-aware delay, because the cut belongs to the transport. Between attempts, send should not start a new attempt past the deadline. It throws the last attempt's error instead, so a run of 503s ends as that error, not as a timeout. The header comment on send needs to describe both outcomes.

The ingress client gets ingressRequestDeadline, 30 s, which leaves room for the retrier's ten one-second pauses, and ProductionClients passes it in. The tests should cover three cases: a trickling answer, a server that never answers, and repeated 503s. Each should end within the deadline plus slack. The first two should end with the "did not finish within 1.2 s" message. The attempt count should stay within bounds.